Today a statement model only gets prepared once with bound values when the connection itself is passed. Any wrapper, such as a recorder or a fault injector, makes it fall back to whole text, so the binding is lost. Wrapped databases should still bind, and wrappers that watch statements should still see each model's text.

Today the free function AbreModelo checks typeid(banco) against BancoSqlite. Only when the object is exactly our connection does it call the connection's own AbreModelo, which binds the values. Anything else gets OpenRecordset with modelo.Texto(valores). A DatabaseWrapper around the connection fails the typeid test, so test harnesses and hosts that wrap the connection lose the prepare-once path. The modelo source also has to include conexao.h and typeinfo only for this check. I'd rather make AbreModelo a virtual on Database whose default falls back to whole text. DatabaseWrapper forwards it to alvo_, and the free function becomes an inline call to banco.AbreModelo. That way the inner connection still binds, and the typeid test and the conexao.h include can go.

Because banco.h must not pull in modelo.h, it gets a forward declaration of kv::ModeloSql. The recording and fault-injecting wrappers each need an AbreModelo override too, logging m.Texto(v), or their statement logs go quiet for model queries. A test should run the recorder over the connection and check that model queries still appear in its log. A second check belongs on the binding: the connection's AbreModelo probably needs a look to confirm it overrides the new virtual.